The command-line tool cannot be told to treat names that differ only in letter case as the same object. Today that is possible only by editing IgnoreNameCase in the settings file. Users want a `--ignore-case` switch that does this for a single run without touching their settings.

In main, the settings file is opened and an IniComparisonOptions is built from it as a const object. A MatchingOverride then wraps it so that `--match` can replace MatchRecords. Nothing in main lets the command line affect how names are compared. The new Options::ignoreCase field is parsed from `--ignore-case`. When it is set, I call OverrideIgnoreNameCase(true) on fileOptions. Because of that call, fileOptions can no longer be const.

I could write a second wrapper like MatchingOverride. The options class already keeps an optional override in front of the settings value, though, so setting it directly is simpler. I only override when the flag is given. That way the settings value is still read on each call, and an absent flag never forces case-sensitive matching. I also build fileOptions after the problem handler is installed. Probably any settings read done while building it can then report problems through the host, but that needs a look. Tests should pin down two things: that the override wins over IgnoreNameCase=0, and that without the flag the file's value still applies.